Right now the uninstaller on Linux misses a lot. It cannot handle snaps at all. When an application will not quit, the uninstaller forces it closed without asking, and any unsaved work is gone. It also goes ahead with a removal it cannot finish, for example when pkexec or flatpak is missing or the package is owned by something else. The smart scan has no cheap way to find orphaned leftovers.

What I want: the uninstaller recognises snaps. It tells the user plainly why an app cannot be removed before it touches anything. It asks the user before forcing a running app to quit. It can also list software Linux records as removed, including Debian packages removed but not purged, so their leftovers get found.

At the moment the environment has no snap folders at all: it lists launcher folders, the user's own folder and Flatpak exports. `quitApplication` takes only the app and returns void. Its comment says it sends SIGTERM first, and I expect the wiring around it escalates on its own. `uninstallApp` quits the application and then removes it, so an app that will not close either gets killed or leaves the removal half done. There is also no step that checks, before anything happens, whether the removal is possible.

The quit first. I am changing `quitApplication` to take a `force` flag and to return whether none of the app's processes is left running. The engine then asks politely first. If processes are left, `uninstallApp` stops, removes nothing, and sets `stillRunning` in the result. The interface asks the user, and if they agree it calls `uninstallApp` again with `forceQuit`. I choose this over a callback into the UI because the engine runs on a worker thread and keeps no state between calls; a result the caller acts on fits that. The wiring side also has to find all of the app's processes, including Flatpaks, snaps and script launchers with their children, or a polite quit will report success too soon.

Next, the obstacles. `removalObstacle` gives the reason a removal cannot start: the kind of app, the package owner, the name, the apt simulation, or a missing tool. It must ask nothing that needs a password, so it can run before pkexec and before the quit. `uninstallApp` plans with it first and only quits when the plan holds. Tool presence goes through a `programExists` function that defaults to `QFileInfo::isExecutable`, so tests can replace it. `UninstallResult` gains a `note` for results that succeed with a caveat, such as the program staying installed.

For snaps, the environment gains `snapDesktopFolders`, `snapRoot` (default /snap), `snapFilesFolder` (default /var/lib/snapd/snaps) and `dpkgLog` (default /var/log/dpkg.log). Each is a field with a default so tests can point them into a scratch folder. `RemovedSoftware` collects the names of software that is gone: packages that dpkg shows as removed but not purged, or as removed in its log and not installed now; Flatpak ids that have data but no installation; AppImages whose launcher points at a missing file; and snaps with data but no installation. I want only names here, from one pass over the records, because sizing belongs to the leftover scan.

Then the smart scan. The existing `scanOrphanedLeftovers(installedApps)` needs a full list of apps, with sizes and owner queries, which is slow. I am adding an overload with no arguments that builds the installed claims from identifiers alone: launcher entries, Flatpak ids and dpkg states. Both versions share `orphansFor(claims)`, so the matching is the same; only where the claims come from differs. `identifierClaims` builds them, which is also why the header includes LeftoverRules. The `<QFileInfo>` include is there for the default lambda.

Tests need the fake tools to answer dpkg state queries and `snap list`, with a null snap list meaning snap is missing. pkexec should echo its arguments so tests can see the command it was given. The tests should pin down several things. A removal blocked by a missing tool does nothing and quits nothing. An app that will not quit gives `stillRunning` with no deletions, and a forced retry passes `force` through. Packages removed but not purged, or logged as removed, are listed while installed ones are not. Snap data without an installation counts as removed. The overload without arguments finds the same orphans the full scan would.